Several validation test files each carry their own private copies of the same small helpers: a signed 32-bit scalar param builder, an unsigned-word tensor builder, and a way to replace a tensor param's contents. These copies can drift apart. The shared test-support builder should provide these helpers once, so every test file uses the same definitions.

The shared config-builder support already offers scalarParam, floatParam, uint32Param, boolParam and tensorParam. The batchnorm, gather, convolution, pooling and batch-to-space test files each define their own int32Param, words or setWords inside an anonymous namespace, along with local datatype constants. These copies are nearly identical. int32Param packs the signed value's bits into a uint32_t. words builds a UINT_32 tensor with its data attached. setWords reaches through paramNamed to swap a param's tensor while keeping its name. I'll move these into the support file next to uint32Param and tensorParam. The new int32Param will follow the existing scalar helpers and pass UME_DATATYPE_INT_32 directly, with a static_cast to uint32_t.

The declarations go in the header. words sits with the param factories. setWords goes after OpConfigBuilder, because it takes that class by reference. The per-file duplicates get deleted. Their k* constants probably move to a shared datatypes header, which each test includes. One thing to test: a negative int32Param must keep its two's-complement bits.